The chart checks and the cover sheet each carry their own title-and-message text, so the same error can read differently depending on the command. The chart header also aliases the date-check message type. All of these messages should come from one shared catalogue and one shared type. That way every command, including the command-line path, reports a failed check in the same words.

The chart-check header pulls in calendar/datecheck.h only to alias calendar::DateMessage as chart::ChartMessage. Its comment numbers the checks one to nine. The cover sheet builds its messages inline with a local Message helper and compares each birthdate field itself through FieldOutside. The command-line runner formats "title: text" through its own writeMessage. So the same birthdate hyphen or out-of-range error is spelled out in several places, and they can drift. I want a single message type in calendar/checkmessages.h that both chart and print return, and checks named by an enum. I'm dropping the ChartMessage alias instead of pointing it at the new type, so every caller has to use calendar::Message directly. I'm also rewriting the header comment as an ordered sentence, because numbered checks invite mismatch with the catalogue. CentredColumn moves into the cover sheet's anonymous namespace, since nothing else needs it.

Callers need updating. FieldsFromArguments returns a variant holding calendar::Message. RunChartCommand reports through StreamAlerts::critical. The cover sheet reuses the chart birthdate field checks. Tests should pin down the order of checks and the exact titles and texts, especially the cover sheet's "on Cover Sheet" wording and the digit and length rules for the birthdate.